The capture dialog's acquisition and processing threads have never been tested for what happens when the heap is full. If updating a control's text or posting a preview throws, such as std::bad_alloc, that must cost at most the set it hits. The capture must keep running and every set must still be counted as queued or discarded. Today nothing makes such a failure happen on demand, so none of this is checked.

The test fixture drives the dialog through a plain HeadlessHost, and its setItemText and postPreview always succeed. No test can reach the catch paths in the threads, including the new one in handleCompleteSet that reports "A: Error handling a set" and keeps the acquired and discarded counts balanced. I want the host itself to fail one chosen call, the same way a full heap would. A mock, or a hook inside the dialog, would test something other than the real calls the threads make.

So I'm deriving a host from HeadlessHost that overrides the two calls and throws std::bad_alloc once for an armed control id. A sentinel of -1 arms the preview instead, and -2 means nothing is armed. The threads call the host concurrently with the test thread, so the armed value is an atomic. A compare-exchange both checks and disarms it, which makes exactly one call throw. The fixture's host member changes type to the new class. A test should arm each of the preview, procDone, procTime, acqQueued and acqTime in turn and shoot two sets. It should then check the logged line and that the queued, done and discarded counts move by the expected amounts. acqDiscarded should stay zero.